The line splitter that cuts complete lines off the receive buffer never reports when an unfinished line has grown past the line length limit. Each caller has to re-check the buffer size and clear it afterwards, and the unit tests cannot check that limit directly. The splitter itself should report an overlong line and leave the buffer empty, so the rule lives in one place and can be tested.

Right now takeLines returns nothing. It cuts complete lines off the front, removes them from the buffer and sets scanned to the remaining size. readData then compares m_buffer.size() against maxLineBytes. If the buffer is over the limit, it logs the byte count, clears m_buffer, zeroes m_scanned and aborts the connection. The limit check and the reset sit in the caller, so a test that calls the static takeLines cannot see the bound at all. I want takeLines to return bool. It returns true while the leftover is at most maxLineBytes. Otherwise it clears the buffer, sets scanned to 0 and returns false. readData keeps emitting the lines it already got, then aborts when the result is false. Because the buffer is already emptied by then, the warning prints the limit rather than the size.

The boundary is strict. Exactly maxLineBytes bytes left over still passes, and one byte more fails. The header comment has to describe the new return value. Existing tests should assert true on every chunk. A new test should feed "a\n" plus maxLineBytes bytes, expect "a" to come out with exactly the limit left in the buffer, then append one byte and expect false, an empty buffer and scanned at 0.